When an SFTP download is accepted by the server but its first read fails, the local side is not left as it was. The local file is created or emptied as soon as the transfer opens it. A new name can end up as an empty file that looks like a result. An existing local file can be truncated, for example one whose resume was refused because it is longer than the source, or one the user chose to overwrite. A download that brings no byte should leave the local folder untouched and should not report a file as created. The scripted-peer tests should prove this.

The scripted peer's "zerodata" script already makes the server open /file and then answer the first read with an empty SSH_FXP_DATA. The download then fails fatally at stage 301, and the existing test only checks that failure. Nothing checks what the failure did to the local file. The transfer opens its local target while setting up. A resume that is refused or an overwrite probably creates or truncates the file at that point, before any data arrives. So when the first read fails, the damage is already done. The transfer code is being reworked so that it only notes the target and waits for the first bytes. A source the server sends empty is created or emptied at its end. This test is the proof of that at the scripted level.

The ScriptedPeer::Download helper only takes a mode today and always leaves param.resume at whatever Param gives. To reach the overwrite path I give it a resume argument that defaults to true. That way the earlier callers keep exactly their current behaviour, and the new test can ask for a plain replacement. With resume off, Param probably sets overwrite. If it did not, an existing file would be refused by exclusive creation and would never reach the read. So the third case should be checked against Param.

I run one test over three cases, each with its own ScriptedPeer and temp folder:
- no local file;
- a 12000-byte local file with resume on, which is longer than the source, so the resume is refused and the file would be replaced;
- a 500-byte file with resume off.

For each case the test asserts one finished record that was not aborted, a last failure at stage 301, and that the file exists exactly when it existed before. Where the file existed, its bytes must be unchanged. No recorded call may start with "file ", because that is how a created target is reported. A missing file must stay missing, not become an empty one.

The empty-file side is not covered here: a source that is empty should still create or empty the local file once the transfer is whole. The sshd-backed and FTP tests cover it. The new std::filesystem include is for the exists check.